The connection-rule test table for flood connect has grown long and repetitive. Several cases check the same rule in slightly different shapes, and the other test files in this area have the same problem. I'd like the table trimmed so that each rule is stated once and clearly. Abutting copper must stay apart, a one-unit overlap must join, the octagon must be tested as its circle, the via and hole rules must hold, and so on. The file should read faster and cost less to maintain, and the rules it pins down should stay easy to see.

Today the table spends two separate cases on square pads: one with pads edge to edge, which must stay apart, and one with pads one unit deep, which must join. It adds a third case with three capsule tracks at y 0, 39 and 79. Next to the octagon case sits a square-pad twin at the same corner point. Each of these cases starts from object 0. I can fold the two pad cases into one scene with pads at 0, 100 and 199, half-width 50, shape 3. Starting the flood from the middle pad, index 1, pad 0 only abuts it at x = 50, and pad 2 reaches one unit into it (149 against 150). So the expected set is {1, 2}, and one case shows both halves of the rule at once. A short comment above the case says which neighbour is which, so nobody has to redo the arithmetic.

Dropping the capsule case and the square-corner case does lose coverage. The capsule case probably exercised the track-to-track overlap test, and the square-corner case was the positive control for the octagon case. I accept that, but I should check that the track distance code is still exercised by another case such as the via or hole ones. If it is not, I should keep a leaner track case. The octagon comment needs rewording once its twin is gone, because it should no longer refer to a square pad. In the arc case I merge the Angle and Width assignments onto one line. That change is cosmetic.

The sibling test files get the same treatment at the same time. In the cleanup table, the "not joined" and overlapping-silk-pads entries go. The trace-back test becomes a tie-order loop plus a few targeted checks. The raster tests merge and move to the Region type. For this file, the test must still fail if abutting copper is ever treated as connected, or if a one-unit overlap is not.